Without a compositor, the notch window is cut to the visible outline. As a result, the ears and the margin of the hit area stop taking the pointer, so hovering or clicking there does nothing. Those parts of the hit area should take the pointer whether or not a compositor is running.

Today applyShape cuts the window to the visible outline when there is no compositor. On X11 a shaped window gets no pointer events outside its shape, whatever its input region says, so everything in hitArea_ outside the outline goes dead. That covers the ears and the margin. Also, setPanelArea reapplies the shape only when the outline changes, but the region beside the cut depends on the hit area too. So I make it reapply when either one changes, and have applyShape pass hitArea_ minus the visible region through a new setInputBesideShape on the WindowSystem interface. With a compositor it passes an empty region. The X11 backend presumably covers that region with an input-only catcher window. Widening the input region cannot help, because the cut clips input anyway.

Every WindowSystem implementation needs the new method, including the fakes. In the test fake I store the region and add takesPointer, which mirrors X11: input is the input region intersected with the shape, plus the beside-shape region while a cut exists. Tests should check three things. The ears, the notch and the open panel's margin take the pointer with and without a compositor. Points beside the ears and below the notch let it through. Once the compositor returns, the beside-shape region is empty.